Reusable widgets such as the result grid, colour scheme and symbol icons, along with plain data helpers like displayed rows, result CSV and SQL preview, all live inside the main window code. Other screens (admin, splash, schema editor) reach into it for them. I want shared widgets and model helpers moved to their own homes so the main window stops being a grab-bag. Every user of them, tests included, must build against the new locations.

Today the results panel test includes "main_window/result_grid.h" alongside "main_window/results_panel.h", "model/file_size_limit.h" and its own "results_fixture.h". It reaches the grid through p.grid() to check row counts on each page and the first id on pages that give one. The result grid header now lives under widgets/, so this include has to follow it. Since the fixture header no longer sits apart at the top, I let the includes fall into one sorted block, the same way the other moved tests get reordered. The test's behaviour does not change. It still checks the paging texts, button states and rows per page exactly as before.

While I'm in the file, the single-line `if (page.firstId) EXPECT_EQ(...)` is worth bracing. EXPECT_EQ is a macro, and braces keep a formatter or a later edit from changing what the condition guards. Nothing new needs testing. The suite just has to compile against the widgets/ path and keep passing, which confirms the move broke none of the grid's use in the panel.